Several port tests check that a device was released by opening a second port object on the same pseudo-terminal path. Each one repeats the same setup, and when the open fails the report only says that an exception was thrown, not what the port error said. In one test a single second object is opened, closed and later opened again. I want one shared way to ask "can the device be opened right now?" that reports the port's own error message on failure and leaves nothing open afterwards, so a release regression is quick to diagnose.

Right now three tests (AFailingApplyDuringOpenLeavesThePortClosedAndTheDeviceFree, CloseReleasesTheDeviceEvenWhenAStepBeforeFailed and ChangingThePortWhileOpenReopensOnTheNewDevice) each build a TComPort, point it at pty_.SlavePath(), clear its events and wrap Open() in EXPECT_NO_THROW. If Open() throws an EComPort, that macro only records that something was thrown. The error text, which would say whether the device was busy or something else failed, never reaches the failure output. The Close test also reuses one `other` object: it opens it, closes it, and after the `doomed` block opens the same object again. That ties the second check to `other` closing cleanly. In the reopen test, `first` stays open until the test ends.

I will add a fixture method, DeviceIsFree(), that builds a fresh local TComPort with the same setup and calls Open(). If that throws an EComPort, the method records ADD_FAILURE with e.what() and returns false; otherwise it returns true. Each call site becomes EXPECT_TRUE(DeviceIsFree()). A failure then gives both the assertion line and the port's own message. Because the probe object is local, it should be closed by its destructor when the method returns; the Close test relies on that destructor closing the port, so this seems right. Every probe is therefore independent, and a device held by one probe is never still held when the next probe runs. I could instead catch the error in each test, or make the helper throw, but a bool helper with ADD_FAILURE keeps each call site to one line and still shows the cause.

I catch only EComPort, because that is the error type these tests already inspect through WinCode(). Any other exception escapes the helper, and gtest still reports it as a test failure, so nothing is hidden. The explicit `other.Close()` in the Close test goes away, since the destructor now handles it. The `doomed` block is unchanged, and the second probe after it checks the same thing as before: the destructor's close released the device even though OnBeforeClose throws.

The behaviour being checked stays the same. After a failed apply during Open, after a Close where an earlier step fails, after a destructor close, and after switching the port to another device, a separate port object must be able to open the old path. The only difference is a more useful failure message and no open object left behind between checks.